Game setup never brings up the asset manager today, so nothing can load through asset zones. The start-up image for a refused Home Button and the load-screen archive matching the screen's shape are never loaded. Once assets exist, stopping the main module should drop the zones a level created but keep the ones marked to stay, and return to the global zone. Shutdown should tear it all down.

Right now s_setup goes straight from Tmr::Manager::Setup into Script::InstallModules with no Asset::Manager at all, and s_shutdown has nothing to undo, so Asset::g_Manager stays null for the whole run. I want the manager set up right after the timers. The refused-Home-Button image should be loaded into the global zone by pushing and popping that zone's context, and held in an Spt::Ref from start-up to shut-down. The load-screen WAD should be picked by whether the 3D manager reports widescreen. File handlers get registered later, once audio and music are up. On shutdown the image reference has to be released before Asset::Manager::Shutdown, or the zone would be torn down under a live reference.

The main module's stop should destroy every zone without the keep flag and reset the context to global. That logic probably belongs in the main module code, which still needs a look. The tricky case is when the current context is itself a zone being destroyed: it must not leave a dangling current zone. For the test, I drive this through Mdl::g_Manager->StopModule(Mdl::Main::kName) rather than calling the asset manager directly, so the wiring is what gets pinned. The test makes a "menu" zone with kFlagKeep and a "level" zone with no flags, and switches into "level". After the stop, "menu" should remain, "level" should be gone, and the current zone should be kGlobalZone. After s_shutdown, Asset::g_Manager should be null again.